Windows that a page opens on its own are sometimes placed and sized badly. When a page asks for no particular size, the engine reports its smallest window, 100 × 100, and we take that literally, so the new window comes up tiny instead of getting the usual generous default. Centring is off too: it uses the frame the window manager draws around the opener, which may be missing or differ from the new window's. We want such windows centred on the work area with their own frame counted, and given the default size when the page asked none.

Today OnReadyToShow reads the geometry the page asked for from the view's window properties. It turns that into an inner size through PageWindowSize and centres the new toplevel on the opener's work area. To allow for decorations it subtracts FrameAround(opener) from the free space. That helper measures the opener's GdkWindow, comparing its frame extents against its origin and size. When the opener is gone, has no GdkWindow, or is not mapped, it returns zeros. So the frame counted is either borrowed from another window or nothing at all. A dialog-like popup may also get different decorations from the main window, which the borrowed value cannot reflect.

The better source is the new window itself. The plan is to realize the window before moving it, ask the window manager for its frame extents, and wait briefly for the reply. Presumably the mechanism is the _NET_REQUEST_FRAME_EXTENTS idea, living in a shared app/window_frame unit as RequestFrameExtents and AwaitFrameExtents, which return a FrameExtents with left, right, top and bottom. I still need to check how long the wait lasts and what it returns when no window manager answers. It should give zeros, so the result is never worse than the current fallback. Blocking on the window manager inside a signal handler is a cost I accept for correct placement. The local FrameAround then goes away. The gravity stays north-west, so the move still targets the frame's top-left corner.

The size bug has a different cause. PageWindowSize treats 0 as "not asked", but WebKit reports its minimum of 100 when a page gives no width or height. I'll fold any asked dimension at or below 100 (kEnginesSmallest) into 0 at the top of PageWindowSize, each axis on its own. That sends those cases into the existing fallback: four fifths of the work area, but no smaller than the launcher's 752 × 486 where that fits. A page that really asks for exactly 100 or less will now get the default too. I think that trade is acceptable, because such a tiny request can't be told apart from none. The header comment should say that both 0 and 100 mean no size was asked.

I'm also adding WaitingPageViewCount next to OpenPageWindowCount. It reports how many views were made for new windows but have not shown yet. Tests need it to check that views are held until ready-to-show, and released by StopWaiting or by CloseAllPageWindows. The header gets a declaration and a short comment for it.

Edge cases to watch. With a work area smaller than the size plus the frame, the centring offset goes negative. That is no worse than before, and the window manager will probably clamp it. Realizing the window before the view is added shouldn't matter, since the default size is already set. A missing opener still falls back to whatever WorkAreaOf gives for nullptr. Frame extents that never arrive should not hang the handler.

Tests should pin down several things. PageWindowSize(100, 100, area) should equal PageWindowSize(0, 0, area). PageWindowSize(100, 400, area) should keep 400 for height and use the default width. A value of 101 should be kept as asked. WaitingPageViewCount should rise after "create" and fall once the window shows or everything is closed. The frame wait itself is hard to unit-test without a window manager. At minimum, a test should check that it returns and that the window still shows.